Reading one Word table cell always reads everything about it: width, row height and height rule, vertical alignment, shading, and all four borders. Each of these costs its own round trips to the office process. Yet a grading check usually compares only one of them, such as the width, the shading or a single border side. This makes table-heavy grading slow.

Callers should be able to ask for only the cell members they need, and members they did not ask for should read absent. Reading the whole cell must give exactly the same values as before. That includes merged tables, and cells read in several parts and then read whole.

Today `cell(n, row, column)` on the Word document is the only way to read a cell. Underneath, `readCell` builds a fresh `WordCell` each time. It computes the width from `cellWidth`, looks up the `RowInfo` for the height and height rule, and fetches the vertical alignment, background colour and four border property sets. The finished cell is cached whole in `cellReadings`, keyed by table, row and column. The cell checks call it for every point, and so does `borderCheck`. The `TW` check then looks only at the width, and a border check only at one side. Every check therefore pays for all the office requests of a cell, even though it compares only one member.

I want the reading to say which members it needs. I will add a flags type on the interface, one flag per costly member, where Height covers both height and heightRule because both come from the same row lookup. The pure virtual `cell` takes those flags. A non-virtual `cell(n, row, column)` overload keeps today's callers working by asking for all of them. Each check then asks for its own part: `cellValue` gets the part as a second template argument, and `borderCheck` maps its side to the matching border part. I prefer this to separate accessors per member such as `cellWidth` or `cellBorder`. Those would multiply the virtual surface for every backend and split the caching. One entry point with a mask keeps `WordCell` as the single value type.

Caching is the subtle part. The cache can no longer hold just a `WordCell`. It must also remember which members it already holds, so I will wrap it in a small struct with the cell and the parts read. A later request reads only the missing parts into the same cell and leaves the others alone. That is why `readCell` should fill a cell in place for a given mask rather than return a new one. The returned value must still hide members that were not asked for. If a check asks for shading after the width was read, it should see shading and nothing else. Otherwise results would depend on the order of earlier checks, so I will filter the cached cell through a mask before handing it out. Row, column and range are cheap and always set.

Edge cases include rows whose size type or height cannot be read, where both height members stay unsupported rather than absent. Merged cells are another, since width and position come from the table layout. A cell coordinate that does not exist must still read absent whatever mask is given. Any other backend that implements the `cell` interface probably needs the new signature too. The simplest version reads everything and then masks.

The test should pin down equivalence. Open the fixture twice, one copy read whole and one fresh. For each member in turn, read every cell of a table asking for that member alone. The member asked for must equal the whole reading, and every other member must describe the same as a default `WordCell`. I will compare through a string description that separates absent, unsupported and value, so state is checked as well as number. After all the parts have been gathered, reading the fresh copy whole must match reading it whole from the start. That proves the partial cache merges correctly. A missing cell such as 9,9 must read absent. The test should run on the formats fixture, on the word-order fixture with merges, and on each table of `tbl-cell-access.docx`, each table from a newly opened document so nothing was cached before.